Reports can only draw black text and black horizontal lines. There is no way to draw a framed box or to give text and lines a colour. Printing also forces the report's own paper and orientation onto the printer, so a user who picks different paper in the print dialog gets their choice overridden. The printer dialog should start from the report's paper, orientation and title. After that, printing should follow whatever the user chose, scaling a mismatched page to fit whole and centred. The caller should also be able to learn which elements had text cut off or shortened, so the user can be warned.

Right now a PageItem is either Text or Line. It carries a rect, text, font, flags and a pen width that applies only to lines. paintPage draws every line with a black pen and every text with black. print() sets the document name and full-page mode, then overwrites the printer's page layout with the report's paper size and orientation derived from m_paper. Any paper or orientation the user set in a dialog is lost. The report's paper and orientation also never reach a dialog before it opens, because that only happens inside print().

The plan has three parts. First, I add a Frame kind and a colour on every item, default black, so existing builders don't change. The pen width comment then covers frames too. paintPage uses the item's colour for all kinds, keeps a flat cap for lines, and uses a square cap with miter joins for frames so the corners close. Second, I move the layout code into a separate setUpPrinter() that sets the title and paper. That gives callers one call for seeding a dialog or preparing a direct print. print() then keeps the printer's paper, reads its full rect in millimetres, and computes a uniform scale as the smaller of the width and height ratios. It centres the drawn page and converts to device pixels through resolution() / 25.4. I use a uniform scale, not separate x and y stretches, because it keeps text from distorting. Third, the builder records elements whose text was shrunk to the minimum and ellipsised. PageSet keeps those names in m_cut through noteCut, each name only once and in page order, and exposes them as cutElements().

Tests should check several things. A frame and a coloured item keep their colour and rect. A report on the same paper prints unscaled and unshifted. A landscape report printed on portrait paper gets centred with the smaller ratio. A name that is cut on several pages appears only once in cutElements().